The peeking character pictures are being reworked: the characters are being made bigger, moved closer to the edge, and one gets a speech bubble. Right now there is no mockup that shows all six peeking pictures together against the edge they peek from. That makes it hard to judge the framing and the finger placement. We want a rendered sheet for reviewing them at a glance.

The mockup list in MenuMockups already includes a corner chart and a preview chart that set sprites side by side on white. There is nothing comparable for the peek pictures. Those come from r::PeekPictures, and index 5 is a separate r::PeekPicture5. A peek picture only reads correctly against the window's right edge, since the fingers curl over the 170-wide picture's right side. So I'll draw each picture in a 3×2 grid at 230 by 160 spacing. For each one I'll add a one-pixel black vertical line at x+170, reaching slightly above and below the picture, to stand in for that edge. That is more direct than trying to judge them inside full screen mockups.

The Draw call to r::PeekPictures takes more than a frame index. I pass the frame index for the first three, then 3 for the last two. Picture 4 also gets a -1 in the final argument. I should still check what that trailing argument means for this resource, so the chart really shows pictures 3 and 4 correctly. I'll register it as "peek-chart" with no crop regions, the same as preview-chart. A test should check that the mockup renders and that six pictures sit against their lines.